The packet tests and the rest of the bus code have drifted from the project's formatting style. In this file the include of platform/process.h sits out of alphabetical order among the spindrel headers. A few long expressions, such as the expected wire texts with a trailing '\0' and a multi-line raw-string argument to Read, are wrapped by hand in a way the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay clean.

The test file works as it is. It includes platform/process.h after the spindrel headers, which breaks the sorted include order used elsewhere. Two expected wire strings are built as a raw or escaped string literal with an `s` suffix plus '\0', and the `+ '\0'` sits at the end of the last literal line. In ReaderConvertsNumbersAndIgnoresOptionalMembersOfTheWrongType, the call to Read starts on the declaration line and its raw-string pieces hang off a continuation indent. None of this is wrong. It just isn't the formatter's output, so any tool run over the file reshuffles it.

The fix is to apply the formatter's layout and keep every token the same. Moving platform/process.h up into sorted position is harmless because it is a plain include. The test builds the same expected strings either way. For the '\0' concatenations I leave the `+` at the end of the last literal line and let the '\0' break onto its own continuation line. For the Read call I break after the `=` and align the literal pieces under the first argument, just after the opening parenthesis. I don't re-wrap these by hand differently, because any hand layout would drift again the next time the formatter runs.

The same pass applies to the other bus sources and tests. That covers the IpcPacket member comment alignment, the Register and Submit calls with lambdas split one argument per line, the filter logging call, the collapsed ternary and ReadRegString call in the quality monitor, and the sorted using-declarations in the channel test. Those have to land together so the whole tree is formatter-clean at once.

The one thing to guard is that adjacent string literals still concatenate into exactly the same text. The byte-exact wire-text expectations must stay intact, including the embedded escapes and the trailing NUL. No new test is needed. The existing tests passing unchanged pin down that the reformat altered nothing observable.